At interpreter exit, the telemetry worker thread can still be writing files under `auth` when the process dies. The exit does not wait for the worker. A write cut off halfway leaves its temporary file behind for good. The end of the session should wait for any file step the worker has in progress, but never for a network request. After the session ends, the worker must not touch any file again, and must not store a reply that arrives later.

Today `worker_pass` calls `sync_with_server` twice, flushes counters in between, then posts the report and records the reply under the cross-process file lock. None of this is coordinated with `finish_session`. So the worker can be in the middle of writing the status or counter file when exit proceeds. I'll give the worker a mutex it holds for its whole pass and releases only around each transport call: the policy fetch, the `/status` GET, and the POST. `finish_session` takes that mutex after its flush and sets a closed flag. That way the end of the session waits for a file step but not for a request.

`sync_with_server` gets an optional pointer to the held lock, with nullptr meaning no lock, and an RAII helper that unlocks and relocks it around each request. After the requests, it must check the closed flag before taking the file lock, so a late reply is dropped. The worker checks the flag on entry, after each sync, and after the POST. The comment on lock order needs to say this mutex comes before the guarded members and the file lock. After a fork the mutex may have been held by the parent's worker, so the child re-creates it. Tests should pin two things. First, ending the session during the GET or during the POST stores nothing, leaves no temporary files, and keeps the counts and seq. Second, when the worker is blocked on the file lock while holding its mutex, `finish_session` blocks until the worker's write completes.